The round-trip test for the 7-bit encoder is named as if it only covers ASCII texts with "special" characters. Its table also holds non-ASCII characters (¤, ¡, Ä, ä, §, ¿, à, €), CR LF, '\n', and characters that decode to '?'. The name and the loop variables misdescribe what is checked, and "special" is easy to confuse with the GSM escape characters. Please rename the test and its table so they say what it covers: each character that leaves the plain encoding path, inserted at every place in a text. What the test checks should stay the same.

The test builds a 26-character run of 'q'. For each table entry and each place from 0 to 17, it inserts the entry's `inserted` string into the text and the `readBack` string into a copy. Then it checks that `decode7bit(encode7bit(text))` equals the expected string. The comment above already frames the table as characters that need the slow path. That covers escape pairs, CR and CR LF, '$', '@', '_', characters GSM lacks, and GSM characters ASCII lacks. The test name starts with "Ascii", yet many entries are multi-byte UTF-8. The table is called `kSpecials` and the loop variable `special`. In a GSM context that word suggests only the escape-table characters, and it clashes with entries like "\r\n" reading back as empty or '`' reading back as '?'.

I only rename. The test name becomes one that speaks of characters off the plain path at every place. The table becomes `kOffPath` and the loop variable `odd`. I could split the test into an ASCII half and a non-ASCII half so the old name fits one of them. That would duplicate the loop for no gain, and the comment already groups all these cases under one idea, so one table with an honest name is the smaller change. The table contents, the place bounds, the 26-character base text, and the failure message format all stay as they are. Only the identifiers in the message change.

Nothing outside the test should depend on these names. Still, a quick search for the old test name is worth doing, in case a filter in a build or CI script refers to it. The failure message prints `int(odd.inserted[0])`. For multi-byte entries that is only the first byte, which may print as negative. That behaviour is unchanged and outside this rename. The test needs no new assertions. It should keep pinning down that every listed character round-trips as its `readBack` at each place 0 through 17.